Two pupils in one class can have the same first name, and today the results journal cannot tell them apart: a journal line records only time, id, name, right count and answers. The teacher needs each pupil's place among same-named classmates kept with the result, so "Аня" and the second "Аня" stay distinct. The order in which a pupil sent results should also be kept. A pupil must not be able to pose as a numbered namesake by typing "Аня (2)" as their name.

PupilResult::jsonLine writes time, id, name, right and answers, and fromJsonLine reads them back. Nothing records which of several same-named pupils a result belongs to, and nothing records the order of a pupil's submissions. The classroom side is moving to a join-then-result flow with a token and a "seq" counter. So the journal has to carry a per-name number and that sequence value. I add both as plain JSON fields. On reading, they default to 0 when missing, so journal lines written before this still load. The sequence can grow large, so I read it with toInteger rather than toInt.

Display will probably show a duplicate name with a bracketed number, like "Аня (2)". That means the name a pupil types must not end in something that looks like that suffix. cleanPupilName already trims the name and cuts it to MaxPupilNameLength characters, keeping surrogate pairs whole. After that, I strip a trailing "(digits)" group with any surrounding spaces, using a pattern anchored at the very end. I repeat the strip in a loop, because "Аня (2) (3)" nested like that would otherwise leave a suffix behind. The empty-digit case "()" is stripped as well, since it still reads as a marker. I do this after the length cut, so a suffix pushed into view by the cut is also caught.

Tests should cover the following:
- A journal line round-trips number and seq.
- An old line without them reads both as 0.
- cleanPupilName turns "Аня (2)", "Аня(2)(3)" and "Аня ( 12 )" into "Аня".
- A name with brackets in the middle is left intact.